The station client's waits are slow to react when a stop is requested. Connect and Receive poll the socket in 20 ms slices and check an atomic stop flag in between, so shutdown can lag by up to a slice, and idle connections keep waking up for nothing. Send is worse: the socket is switched back to blocking after connect, so a send to a peer that has stopped reading can block forever and cannot be stopped at all. Every blocking operation, sends included, should wake at once when a stop is signalled, with no periodic wakeups.

Today a stop request reaches the client as a `const std::atomic<bool>*`. `WaitFor` polls the socket with a `kStopCheckMs` timeout of 20 ms whenever a stop pointer is given, and loops to check the flag. This only bounds latency by polling. After a non-blocking connect succeeds, `ConnectOne` clears `O_NONBLOCK` with `fcntl`, so the socket is blocking from then on. `Send` then calls `::send` with only `MSG_NOSIGNAL`, and if the kernel buffer is full it blocks with no way for a stop flag to break in.

The fix is to give the stop a file descriptor that poll can watch, so stops are events and not something checked on a timer. I am using a `WakeEvent` type with `IsSignalled()` and `Fd()`. `WaitFor` polls two entries, the socket and the stop fd with `POLLIN`, with an infinite timeout. When no stop is given, the second entry's fd is -1, and poll ignores it, so the no-stop case still blocks on the socket alone. On wakeup I return true only if the socket entry has revents. Otherwise I loop back to `Stopping`, which returns false once the event is signalled. The loop still retries on EINTR.

I considered keeping the atomic and shortening the interval. That still spins and still cannot reach a blocking `send`. Another option is to leave the socket blocking and use `SO_SNDTIMEO`, but that is the same polling in another form. Instead I drop the `fcntl` step, and with it the `<fcntl.h>` include. I also pass `MSG_DONTWAIT` on each send, so a send never blocks whatever the socket mode. On EAGAIN or EWOULDBLOCK, `Send` waits for `POLLOUT` through `WaitFor` and tries again. If the stop wins, it sets `last_error_` to EINTR and returns early. That means a partial write can be left on the wire. I need to check that callers treat a stopped send as the end of the session. `Send` gains an optional stop argument, and `Connect` and `Receive` change their parameter type.

Receive now runs on a socket that stays non-blocking. I still need to check that its read path handles EAGAIN and does not treat it as an error or a closed peer. `PeerClosed` already treats EAGAIN/EWOULDBLOCK as "not closed".

Elsewhere, the command queue signals an event after posting, presumably so the network session thread can wake on new commands through the same kind of descriptor. `NetworkSession` also now takes the library's clock, which probably replaces timing that used to come from the polling slices. I still need to look at how the session combines its stop event with the queue event. A single `WakeEvent` per wait may not be enough if it must wake on either.

Tests should show that a Receive blocked on a silent server returns promptly after the event is signalled, with no fixed delay. They should also show that a Send to a server that never reads, once the send buffer fills, returns after a stop with `last_error_` set to EINTR. A null stop should still behave as a plain blocking wait. Connect to an address that never answers should be cancellable, and normal traffic should be unchanged.